In the results representation window, pressing Tab does not move through the controls in the order they are read on screen. It should go through the upper half (files, interpolation, representation on the left, then transformation on the right), then the lower half, the swap box, and finally OK, CANCEL and HELP. Keyboard users need a predictable path through a window this dense.

Today the frmResultados constructor sets the default and cancel buttons and then wires events, but never says which order focus takes. Tab therefore follows whatever order the toolkit falls back on, probably the order the controls are created in, and that does not match the layout. The sibling dialogs (frmInterp, frmGraficos, frmOpciones, frmCentroFase, frmVESK) are getting the same fix. I declare the whole order once with SetTabOrder, right after SetDefault/SetCancel, and do not reorder the creation code, because that code is grouped by frame and reordering it would be fragile. The list follows reading order: lstFicheros and its buttons, comparison, interpolation and graphics with their config buttons, the component and polarization combos, the two rotation checks with the angle and Euler boxes, the centring check, the parameter checks row by row (so chkParam indices come out of sequence, with cmdConfigGanancia and cmdConfigCentrofase next to their checks), txtDist, normalization, txtModulo, output file, optDBG/optREIM, chkIntercambiar, then cmdAceptar, cmdCancelar, cmdAyuda.

Every focusable control has to be listed, or any I leave out would end up somewhere unpredictable. Some of them, such as the config buttons, are probably disabled some of the time, and Tab should skip those. The test, TabFollowsTheReadingOrder, drives CompruebaOrdenTab on frmResultados and the subwindows and pins the full sequence, from the first control through HELP.